The console's settings and its plug-in list live in process-wide globals. Every part of the program reads and writes them directly, and tests have to reset them in SetUp and TearDown. The settings should instead belong to the running console and be handed explicitly to whatever needs them. That includes the close path, which saves the window position and clears the plug-in list during shut-down.

The close handler calls WriteWindowPos with only the window geometry, so it writes whatever the global AppSettings holds. Later, FreeConsole clears the global PluginFiles vector after DonePlugins. Because the state is global, tests such as the settings-file and capture tests must call AssignAppSettings and clear PluginFiles by hand, and one test that forgets to clean up leaks into the next. I am moving both into a settings object owned by the runtime, reached through FRuntime->Settings(). It is passed to ReadSettings, WriteSettings, WriteWindowPos, WritePlugins, the capture and the plug-in window. I pass it as a parameter rather than making it a global singleton, because that lets each test own its own instance.

In this file, the close path passes FRuntime->Settings() to WriteWindowPos and clears that object's PluginFiles at the same point as before, after DonePlugins. That keeps the shut-down order: capture stopped, station list cleared, plug-ins done, then the list they read. The include changes from the old AppSettings header to ConsoleSettings. Other users of the old globals probably need the same treatment. Tests should confirm that a save and reload round-trips through an instance, with no global reset needed.